Connection today takes a whole connection string and parses it again on every open. Building that string lives on the shared data module, and parsing it lives on the connection. Code that only has a database path, such as the fuzz checks and the tests, still has to build a string through the data module just to get a working connection. I want connections to take a database path directly. Building and reading connection strings should be a concern of their own. An unusable connection string should still be reported when the data module is made and again on every open.

At present Connection stores m_connectionString. On each open() it runs connectionItem("Provider") and compares the value to providerName. It throws ProviderError if the provider is wrong, then reads "Data Source" and throws ProviderError if no source is named. Parsing happens in a private connectionItems splitter, and the reverse step, quoting a path that holds ";", sits in TShareDataModule::connectionStringFor. So the fuzz harness round-trips through the data module's string builder and Connection(text).connectionItem(key) just to test string handling. checkTable also builds a string only to have Connection parse the path back out. I'll move both directions into a small ConnectionString unit with forPath, item, databasePath and providerName. Connection will then take a path.

Provider validation can't just vanish. TShareDataModule will resolve the path with ConnectionString::databasePath. On DatabaseError it makes a connection that refuses every open with that message, so the error still surfaces each time, as before. The fuzz checks keep their meaning. Data Source must come back exactly as written, including paths quoted for ";". Provider must equal providerName, and Persist Security Info must be "False". The connectionFailures test should build a TShareDataModule from the bad string and check three things: one error is prompted at construction, it names the expected part, and later opens still throw. Callers such as AutoRunObjects::create and TestDataSet should switch to passing paths. Any other remaining ShareDM includes still need a look.